When the level inspector (I) is open, its Level window doesn't say which zone the camera is in. It also doesn't say what the zone view or a freeze has drawn of the level. That information only appears in the older text panel. Anyone working in the inspector has to look elsewhere to see it. The inspector's Level window should show the same zone and drawn-level lines the panel shows.

At present describeLevel builds the panel's text. Partway through, it looks up the camera's parent PCZSceneNode and asks for its home zone. It writes "Camera in zone: " followed by the zone's name, or "none" if there is no home zone, and then appends describeDrawn. The inspector gets its data each frame through LevelControls, which frameRenderingQueued fills before calling inspector.Frame. That struct has no field for zone text, so the Level window can't show it. I'll move the zone line into its own const method, describeZone, so the panel and the inspector produce the exact same wording. describeLevel then becomes describeZone() + describeDrawn() at the spot where the lines were built inline. I'll give LevelControls a zones string, and DrawLevel will print it under the reload summary when it's not empty.

Building these strings every frame isn't needed while the inspector is closed, so I'll fill zones only when inspector.IsOpen(). The zone name comes from the level, so it could contain bytes that aren't valid UTF-8. I'll pass it through AsValidUtf8 before handing it to ImGui. The "none" case is already covered by the null check. describeDrawn probably returns an empty string when neither the zone view nor a freeze is active. A test should check that the panel and the inspector show the same zone line, including "none" when the camera has no home zone.